Timed waits measure elapsed time against the wall clock. NtSleep and the alertable waits can end early, or run on, when the time of day is stepped. The external-command wait limits do not read the clock through the system-call table, so tests cannot control them. Every elapsed-time limit should use a monotonic clock that tests can fake.

NtSleep takes its start and its elapsed time from osint::RealtimeUs, and casts the difference to uint32_t. A forward step of the wall clock at a wake-up makes the elapsed time exceed the total, so NtSleep reports NT_WAIT_TIMEOUT early. A backward step makes the difference negative, and the cast probably turns it into a huge value, with the same early time-out. The alertable loop computes its own nowMs from NtGettimeofday, so it has the same fault. The enq command code has another nowMs that calls clock_gettime directly. That one is monotonic, but it bypasses the OsSys table, so fakes cannot drive it.

I want one exported millisecond reader of CLOCK_MONOTONIC that goes through OsSys()->clockGettime, declared in the osseam header. That replaces all three local clocks. The internal MonotonicNs then looks like dead weight, so I drop it and its declaration, but I still need to check that nothing else calls it. In NtSleep, elapsed becomes int64_t, so the comparison against total stays signed.

The fake sleep needs a way to wake late, advancing both clocks. Its remaining time has to clamp at zero once the wake overshoots the end. A table of cases should cover NtSleep and NTSleepAlertable: a late wake gives NT_WAIT_TIMEOUT with the true monotonic time slept, and a wall-clock step forward or back leaves the full sleep and a 0 return.